Today a run can only expand with a header choice and a folder. The player cannot add their own patches to the run, or keep the original under another name. Runs should accept both, so players don't have to do these steps by hand outside the run.

Right now `Expand` takes a `HeaderChoice`, a folder and a `RunWindow`. It always returns a `RunResult` saying how the run ended, and it reports errors through the window. A rehearsal variant sits next to it. Nothing lets the caller pass along what the player added. I'll bundle those extras (patches and a new name for the original) into one `RunExtras` value and add a second `Expand` overload that takes it. I prefer that to giving the existing function a defaulted parameter or several loose arguments. Existing callers stay untouched, and later extras can go into the struct without changing signatures again. The plain overload should probably forward with empty extras.

An empty extras value must behave exactly like the plain call. A patch that fails to apply, or a new name that collides with something already there, should end the run through the usual error path, with a message box and then the "Ended due to Error" status. It should not throw. I still need to write the `RunExtras` header, the implementation, and whatever UI collects these choices. I also need to decide whether the rehearsal should take extras too. Tests should pin down three things: empty extras match the plain run, patches get applied, and the original survives under its new name.